The test file for the start dialog has become a grab bag. It holds fake views for the start dialog, the transfer window and the desktop session, along with tests for three subjects: the start presenter, the progress run and the desktop session. Other test files cannot reuse these fakes without copying them, and the progress and session tests are hard to find under a start-dialog name. I want this file to cover only the start dialog. The shared fakes should be available to any test, and the progress-run and desktop-session tests should live where their subjects are obvious. No test should be lost.

Right now the file defines three fakes inside its anonymous namespace. FakeStartView records running timers, calls and the ready flag, and keeps a mutex-guarded deque of posted tasks that RunPosted drains, waiting up to a deadline. QuietTransferView does nothing except run a hook during ChooseFolder and drive RunProgress through test::ProgressLoop. FakeSessionView records box, icon, dialog, raise and quit calls. After the start presenter tests come three ProgressRun tests and two DesktopSession tests, the session tests depending on those fakes.

The cause is that each fake is private to this translation unit. Any other test needing a start view or a quiet transfer view would have to copy it, and copies drift. So I am moving FakeStartView and QuietTransferView into a shared support header, support/fake_views.h, inside namespace test. Here I will pull them in with using-declarations so the start presenter tests read the same as before. I prefer a header over keeping the fakes here and letting other files include this .cpp, since the current fakes sit in an anonymous namespace and cannot be reached from outside.

The ProgressRun tests take ProgressRun and test::ProgressLoop and nothing from the start dialog, so they belong in their own progress-run test file. The DesktopSession tests need FakeSessionView as well as FakeStartView, StartPresenter, QuietTransferView and TransferPresenter for the exit-command case. That is one more reason the start and transfer fakes must be shared: the session tests will include the same header. FakeSessionView is only used by the session tests, so it can probably live with them, unless I expect it to be needed elsewhere. Those new files and the build listing for them still need writing and registering. The fake header has to carry the includes the fakes use: deque, mutex, set, functional, the start presenter and transfer presenter headers, and support/progress_loop.h.

With the moved code gone, this file no longer needs deque, mutex, set, common/system_text.h, shell/desktop_session.h, shell/progress_run.h or support/progress_loop.h. It keeps filesystem, memory, devicelink, desktop_texts, sim_process, test_support and the transfer presenter header, because the remaining tests still use those. The opening comment should also drop its mention of the progress run and the desktop session.

There are a few edge cases. Moving FakeStartView out of an anonymous namespace into a header means it must be defined inline in the class, which it already is, so multiple inclusion across test files stays fine. PostToUi and RunPosted are called from the search thread and the test thread, so the mutex must move with the class. The default wait of 3000ms in RunPosted relies on std::chrono_literals, so the header needs that using-directive in its own scope rather than depending on the includer. QuietTransferView's duringChooser hook is what the chooser test and the session menu test both lean on, so it has to stay a public member.

For testing, no assertions change. Every moved test should run unchanged under its new file and still pass: the language cases for report wording, cancel reaching only a cancellable run, a cancelled run showing no "fill", the second-copy box and raise, and the exit command and menu gating. If the test count stays the same and all of them pass, that is the check that nothing was dropped in the split.